When a network client on the console sends its next goto as soon as the last one ends, the temperature, fan and log update never gets a turn. Temperature compensation and the status readout then stall for as long as the moves keep coming. The update should keep roughly its usual period even during back-to-back guest gotos, without slipping in between the stages of a single goto.

Today ConsolePoll::Steps counts StatusTicks up by one each run. It runs the status update, and a compensation goto if one is due, once StatusTicks reaches kStatusBase over the frequency. A guest goto's runs follow at once, so the tick count no longer tracks time. Back-to-back guest moves also probably starve the update, since the same runs carry the goto's stages. I want to credit a guest run with the nominal 50 ms runs its length stands for, with a minimum of one. I also want to keep no update between a goto's stages, as on a served device. An update held back for two whole periods should go first, before a new goto's first stage. I can tell a new goto from one under way by comparing GotoStarts with the last one I staged.

I will move the status block into an UpdateStatus helper so both call sites share it. The device side gets a matching rule: its chore may go first when held a whole period. A test should drive alternating moves for fifteen seconds and check that a status read lands after one move's final queries and before the next move's first leg.